The ParseGroupNumber test is written as a table of anonymous structs with optional expectations. It is long and hard to scan, and it mixes three kinds of case: accepted inputs, rejected inputs, and the clamp on oversized numbers. It should be shorter and read like the neighbouring test files that are being trimmed, and it must keep exactly the same coverage, including the rule that only ASCII digits count.

Today ParsesDecimalNumbersOnly builds a local struct array pairing each text with a std::optional<uint32_t> and loops over it once. The rows spread good numbers, rejections and the saturating case across one table, so the reader has to study every optional to see which kind it is. I want the three kinds split apart. The oversized string of many nines gets its own EXPECT_EQ against std::numeric_limits<uint32_t>::max(), because clamping is a separate rule from plain parsing. The accepted inputs become a small array of std::pair<const char*, uint32_t>, unpacked with a structured binding: "0", " 017 " with a leading zero and spaces, "\t5\r\n" and 4294967295. The rejected inputs become an initializer list compared with std::nullopt.

I keep every case the old table had. That means empty, blank, signed, exponent, hex, an inner space, and the UTF-8 fullwidth four. The comment about the fullwidth digit moves next to the rejection loop so the ASCII-only rule stays stated. Each loop still streams its input into the failure message, which keeps the context the table's loop gave. The test name and the parser's behaviour stay the same. Only the way the test is laid out changes.